Every decoded reply currently allocates its own zstd decompression context, which is large (about 160 KB), and then frees it again. This cost is paid on every payload. I want decoding to stop paying it per reply. The result of a decode must still depend only on the payload and the size limit, never on what was decoded earlier on the same thread. A corrupt or truncated frame, a bad checksum, an oversized result or a frame that asks for an unusually large window must not change how the next payload is answered.

Right now `decode_transformed` builds a fresh `ZSTD_DCtx` in a `unique_ptr` with `dctx_deleter` on every call. It switches that context to `ZSTD_f_zstd1_magicless`, sizes `out` from `header.frameContentSize` and runs `ZSTD_decompressDCtx`. On an error it logs the zstd error name and returns `decode_status::failed`. Correctness comes for free because each context is used once and thrown away, but the allocation is paid for every reply, and it is not small.

I'll keep one context per thread in a `thread_local` `unique_ptr` and create it lazily. A shared pool or a mutex-guarded context would add locking to a free function that needs none, and a context owned by a caller would mean changing the signature. Reuse brings its own risk: a decode that fails partway can leave session state behind. Any parameter set on the context also sticks. So before every use I'll call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, not just the session reset, and then set the magicless format again. That returns the context to the library defaults each time, including the default window limit, and anything set later stays confined to one call. If creation, the reset or the parameter call fails, the helper returns null and the decode reports failed. Because the pointer stays empty after a failed creation, the next call simply tries again. The deleter frees the context when the thread exits.

The rest of the decode path stays as it is, so the resize, the logging and the error handling keep their current behaviour. The call site gets shorter because it now uses a raw pointer that it doesn't own. I'll add a comment explaining why the context is per thread and why it is fully reset, so nobody later drops the reset as redundant.

The test has to pin down that reuse is invisible to callers. Each case is run on a brand-new thread, which gets an untouched context, and that answer becomes the reference. Then all cases run one after another on a single thread, forwards and then backwards, and every answer, status plus output, must match the reference. The cases put failures right before successes: a corrupt block, a truncated frame and a flipped checksum byte. They also put a limit one byte too small next to one that fits exactly. One case is a hand-built raw-block frame whose window descriptor asks for 2 GiB while holding only 300 bytes, followed by a good frame. With defaults that frame is probably refused, so I compare it against the fresh answer rather than asserting an outcome. A few answers are pinned outright: good decodes to the plain text, while the corrupt block, the wrong checksum and the over-limit case are failed with empty output. The output starts as "left over" so leftovers would show. Standard error is captured to keep the zstd log lines quiet.

Including `<thread>` and `<utility>` covers the threads and the result pairs.